FONTX fonts whose glyphs are taller than the display cell need to load correctly, including the extreme of 255 dots high and both double-byte and single-byte fonts. Each glyph has to be stepped over in full in the file so the next glyph starts in the right place, while only the rows that fit the cell are converted. If this goes wrong, every glyph after the first comes out shifted or garbled.

The loader works out a per-glyph size in the file, kept in font_.file_glyph_size. It converts rows into the cell's column pages, and rows past the cell are dropped; an existing test already covers a band shorter than the cell leaving blank rows. The opposite extreme is not covered: a header giving a height of 255. There the file size of a glyph is width bytes times 255. If that product is computed in a narrow type, capped at the cell height, or mixed up with the converted size, the offset of every later glyph is wrong. That would only show on the second glyph onward, so I look at the second code of a double-byte block and at code 0xFF, the last of a single-byte font. I still need to check that the size arithmetic and the bounds against the file length hold at 255 rows.

The test pins file_glyph_size at 2 * 255 for a 16-wide font. Its second glyph is filled with 0x02, so only columns 6 and 14 are lit. The test checks column 6 in the first page and column 14 in the second, and checks that column 13 stays dark. An 8-wide, 255-high single-byte font filled with 0x80 must light column 0 in both pages and leave column 1 empty. I reset font_ between the two loads so that state left over from the first load cannot hide an error in the second.